When a stop arrives right after the service starts, before the worker thread has written its first line, that line ("+ServiceThread übernimmt") never reaches Pelorix.log. It still appears on the terminal. The log file should keep every line the worker recorded. The foreground process test should also stop racing the worker's startup and pass reliably.

The stop handler takes the worker's buffered log lines and writes them out. Anything the worker records after that moment stays in its buffer. ThreadMain ends by catching everything, clearing running_ under endMutex_, and returning without writing that leftover. If the stop comes before the worker's first line, that line is lost. The simplest fix is to call FlushLog after the try/catch and before running_ is cleared. Then every exit path writes the leftovers, and I don't have to rework the ownership in the stop handler. A unit test should call Terminate before Start, wait for the thread, and check that Pelorix.log holds exactly the "übernimmt" line in Latin-1 with CRLF, and that no other calls were made.

The foreground process test has the same race. It sends SIGUSR1 once "+ServiceThread erzeugt" is in the log, which can happen before the worker has recorded anything. That makes the expected log order unreliable. The terminal gets the worker's line immediately, in UTF-8. So I'll wait for "+ServiceThread übernimmt" in stderr.txt before signalling. That wait also replaces the old UTF-8 check at the end of the test.